The fake SQL Server ODBC driver the tests run against refuses two things the layer actually sends. One is SET IDENTITY_INSERT table ON/OFF. The other is the batch a new row is inserted with: DECLARE @v TABLE; INSERT … OUTPUT INSERTED.key INTO @v; SELECT k FROM @v. Tests therefore cannot cover identity inserts or reading a new row's key back.

The driver should accept both and answer them as the engine would, so that tests through it keep proving the layer's statements are ones SQL Server takes.

Today classify recognises savepoints, lock time-outs and sp_getapplock. Any text with more than one statement becomes Several and is refused. That is right for most text, but it blocks the one batch the layer sends on purpose. I will add an IdentityInsert kind that carries the table in `name` and ON or OFF in a new `on` flag, plus an InsertReadingKey kind whose `name` holds the column the final SELECT reads. Several stays the refusal for every other multi-statement text.

I am matching the whole three-part shape rather than loosening the one-statement rule. The split on ';' has to skip quoted and bracketed text. It requires a DECLARE @v … TABLE (, an INSERT INTO that same @v, and a SELECT ending FROM @v. The INSERT goes to SQLite with RETURNING, and toSqlite has to drop the INTO @v after OUTPUT.

The driver needs the table's identity to refuse IDENTITY_INSERT on a table without one (8106) and an identity value in an INSERT while it is off (544). So identityOf has to leave the anonymous namespace and be declared here.

Tests should pin down that the batch answers the row count and then the key, and that the refusals carry the engine's numbers.